Grid column captions get cut off. A column set or dragged narrower than its caption shows only part of it, and this is worse over a selected row, where the header draws the caption in bold. This happens in both languages. Captions should always read whole, but a user must still be able to close a column on purpose by dragging it down to a few pixels.

Today the grid does nothing with a column's width after setColumnCaption. Any width the code sets or the user drags is kept, even when it is narrower than the caption. `select(int row)` always reuses the current cell's column, or column 0. I will listen to the header's sectionResized signal and to the model's headerDataChanged signal, and widen any Interactive section that is too narrow. The needed width is the caption measured in the header's font made bold, plus PM_HeaderMargin on each side and a little more for the frame lines. A section of 8 pixels or less counts as closed on purpose and is left alone.

resizeSection emits sectionResized again, so I need an m_fittingCaption guard to stop the handler from running inside itself. I will also give `select` an optional column, where -1 keeps the current one, and declare an `edit` override. Its behaviour still needs checking against the row-at-a-time handling. A test should check, in both languages, that no caption is cut in either grid.